Pressing Escape (or Return) while focus is inside an options page acts on that page alone: the page closes itself and its tab goes blank, instead of the whole sheet being cancelled. Keys should reach the sheet's buttons. Separately, the two-line introductions on option pages should wrap their text.

An option page is probably a QDialog embedded as a plain widget via setWindowFlags(Qt::Widget). QDialog's own key handling treats Escape as reject and Return as the default button, so a keypress inside the page hides the page rather than reaching the sheet. The existing delete test does not catch this, because it cancels by clicking the sheet's Cancel button directly. I will override keyPressEvent in COptionPage and skip QDialog's handler by calling QWidget::keyPressEvent. That leaves the event ignored, so it propagates to the sheet, and its own Return and Escape handling stays as is. That is simpler than filtering keys at the sheet or reparenting pages as non-dialogs, and it keeps OnInitDialog and OnOK intact.

The test should press Escape on the list inside the Send page. It should confirm that this still cancels after the save, with the calls ending in "send bar", and that sheet.Send() is not hidden afterwards. In MakeLabel, labels at least kTwoLineHeight dialog units tall also get word wrap, so the page introductions break across their two lines.